The find bar is gaining whole-word and regular-expression searching, but the tints of matches in the text area still follow only a plain term and a case setting, so they would not agree with what the bar finds. The structure marks have problems too. An edit outside the view can change the mark of the first line in view without that line being repainted. Empty lines and separators count as headings. The wavy underline on near misses can be hard to see on some palettes. The tints should match the bar's search exactly, and every line should always show its current mark. Problem lines should be easy to spot, and a note should be available for any line, whether it is in view or not.

Today TextMarks keeps the find term as a QString plus a Qt::CaseSensitivity. It tints whatever that pair matches, and setFindTerm skips the repaint when both are unchanged. The find bar is moving to whole words and regular expressions, and its search lives in a TextSearch value. The simplest way to keep the tints and the bar in agreement is to hand TextMarks that same value through setFindTerm and drop the term and case fields. I don't want to compare two searches for equality, since a pattern may be compiled. So the only shortcut left is to return early when the old and new searches are both empty; any other call repaints. An invalid pattern should probably just tint nothing, and the bar's side of that still needs a check.

The marks are refreshed by a queued connection on updateRequest, and only the lines then in view are marked. A line's heading depends on the line before it. Turning the line just above the viewport into a separator, or back, changes the first visible line's mark, and nothing repaints it. I'll also listen to the document's contentsChange. The queued connection exists because the marks' cursors must not come or go while the document is still finishing an edit; that once corrupted the heap. With two signals feeding it I want one deferred refresh per turn of the event loop, not one per signal. So scheduleRefresh sets a pending flag and posts the refresh once. Beyond that, I'll keep the marks last shown as a vector of LineMark, starting from firstMarkedLine. Then an edit can compare each line's new mark with its old one and repaint every line whose mark changed, whether or not it was the line that was edited.

To make that comparison cheap and testable, the classification becomes a value: LineMark, holding a kind and a heading flag, with a defaulted operator==. markOf computes it. In the None scope it is always ordinary. In the Separators scope (the editor) only a separator is kept, and nothing is a heading. In the Structure scope a line is a heading only if it is not a separator itself, is not empty (block length greater than 1), and either is the first line or follows a separator. The old isHeading ignored the line's own kind and length, so an empty line after a separator was bold, which is wrong. isProblem defines a problem per scope: a real separator in the editor, where Ok would start a new block, and a near separator or near divider in the Structure scope.

Problem underlines move from extra selections to painting, so selections() will carry only dividers. The colour comes from problemColour: of a dark red and a light red, it takes whichever contrasts more with the palette's Base, using contrastRatio from form.h. noteOf gives a note for any block, so the find bar or a status line can ask about lines that are not under the mouse.

Tests should cover these cases. An edit on the line above the viewport turns the first visible line into a heading and repaints it. An empty line or a separator after a separator is not a heading. In the Separators scope only separators are problems and nothing is a heading. problemColour reaches at least 3:1 against both a light and a dark base. Tints follow whole-word and regex searches, and an empty search clears them.